Downloading damaged raw data or the live document always writes a file into the host's Downloads folder. That is wrong when the app is served to a browser: the user expects the browser to download the file, not a file on the server side. Also, a Downloads folder that does not exist yet makes the download fail. The window should save into Downloads and create the folder when needed. A browser should download the file itself. The download should fail only when no Downloads folder is known at all.

Right now the test host hands its `downloads` path straight to `registerStorageCommands`. So the tests can only describe one behaviour: write into a folder. The only way they can simulate "no Downloads folder" is to delete it. That stops working once saving creates a missing folder. A deleted folder would simply be made again, so "none" has to mean that no folder is known.

The commands will take a `host::Downloads` built from a delivery mode and an optional folder. The test host therefore needs two adjustable members: `delivery`, which defaults to `Folder`, and `downloadsFolder`, a `std::optional` that defaults to `downloads`. A test sets these and then calls `restartHost()`, so the defaults keep every existing test on the folder path. I need `<optional>` for this, and the header comment should say that offered files land in the test folder unless a test asks otherwise.

The storage tests should pin down several things. In folder mode the command returns an object carrying a `path`, and a missing Downloads folder is created. If `downloadsFolder` is reset, `storage_download_raw` gives `noDownloadsFolder`. In browser mode the page gets `fileName`, `mediaType` and `contentBase64`, nothing is written into the folder, and discarding the damaged record still works afterwards. The main host presumably picks browser delivery in serve mode, and other commands that offer files should probably share the same `Downloads` value.